When a serial device refuses the bytes on write, because the descriptor is gone or unplugged, the window freezes for the whole write timeout before the failure appears. The write should fail at once and report the port as disconnected, so the UI stays responsive.

Right now HostSerialPort::write calls serial_.flush() to hand the queued bytes to the driver. If bytes are still pending, it then blocks in waitForBytesWritten(kWriteTimeoutMs). When the descriptor refuses writes, flush() already learns that the device is lost, and lossQueued_ gets set on that path. Even so, the code goes on to wait the full timeout, and only then builds a generic reason such as "the device did not take the data". With hold-repeat, that freeze happens on every send. So once flush() returns, I check lossQueued_. If it is set, I clear the output buffer so that no stale bytes linger, and I return describeDisconnected(portNumber_, device()) straight away. The existing error mapping through waitForBytesWritten() stays in place for slow devices that are still alive, since only a confirmed loss is worth short-circuiting.

To test this, CountingPort needs to record the text of the first failure, not only count failures. Then the descriptor-refuses-writes case of WriteFaultTest can assert that the very first failed write says "was disconnected", which shows it came from the fast path and not from a timeout.